When a file pattern names an existing but empty directory (for example "dir\*"), the program prints "path not found" even though the directory exists. Only a path that really does not exist should get that message. An empty directory should give no files and no error, as on Windows.

Right now CollectFiles calls plat::FindFiles and ignores what it returns. It then treats an empty `found` list with no unconvertible names as a missing path and prints kMsgPathNotFound. An empty directory searched with "*" lands in the same branch, because the listing leaves nothing for `found`, so the user is told a real directory does not exist. The comment I am adding says the search on an empty directory succeeds by matching the directory's own ".", as on Windows. That means the return value can tell "matched nothing usable" apart from "the path is not there". I should still check how FindFiles treats "." and ".." so they never reach `found`.

So I keep the result in `matched` and print the message only when the search failed and there were no unconvertible names. I do not add a separate stat of the directory, because it would duplicate what the search already knows. Either way the function still returns 0 when `found` is empty. Tests should cover three cases. An empty directory with "*" prints nothing. A nonexistent directory still prints path-not-found. A directory holding only unconvertible names reports those names and does not print path-not-found.